Opening a workbook does the work of a reset twice. The control recalculates and announces a workbook reset once with an empty workbook, then again with the loaded one, so views redraw twice and briefly see nothing. A failed open must still leave the control empty and unmodified, reporting the error after the reset notice. Separately, edits made while undo is off still pay for copying every sheet.

Right now OpenFile calls ResetContent straight after reading. That clears the undo stack, file name and error, then rebuilds the engine, clears the modified flag and emits workbookReset. On success OpenFile then installs the loaded workbook, rebuilds again and emits workbookReset a second time, so listeners get a reset for an empty workbook and then the real one. On failure it keeps the emptied state, sets m_error and emits fileError. I want to keep that clearing behaviour, because a stale form must never be saved over another file, but do it quietly. So I split the state-clearing part of ResetContent into a private resetModel, declared in the header, with no recalculation and no signals. ResetContent becomes resetModel plus rebuild, setModified(false) and workbookReset, so its public behaviour stays the same. OpenFile calls resetModel, fills in the workbook and file name only when the read succeeded, and otherwise sets m_error. This has to come after the reset, since resetModel clears the error. Then it does one rebuild, one setModified(false), one workbookReset, and fileError only on failure, after the reset.

In editSheet the before snapshot is a full copy of the sheet list. Holding it forces a copy-on-write duplicate on the first write. I take it only when m_undoEnabled is set, which is the only case that uses it.

Tests should check the following. workbookReset fires exactly once on both a good open and a failed open. fileError comes after it and carries the reader's message. After a failure, GetFileName is empty and IsModified is 0. With undo disabled, editSheet still applies its change.